A polling-station result can be stored in two states, "O" and "E", each in its own file. Saving the result in one state should leave only that state's file on disk, holding the new content. Switching state must not leave the station with no result file at any moment. An "O" file must never hold content that was saved as "E". If a crash leaves both files behind, the next save should clear that up.

Right now `UlozVysledek` builds the row and writes the sealed file at `cestaVysledku(adr, stanice, id, stav)`. The other-state file is apparently left to the caller, if anything handles it at all. I need a save that keeps exactly one file. The obvious way is to write the target and then delete the sibling. That works for an "E" save. For an "O" save it is no good, because it needs two steps, and a crash in between leaves two valid-looking files. So when saving "O" while an "E" exists, I seal the new row into the "E" file and then rename it to "O". The "O" name only ever appears holding content saved as "O".

For an "E" save where only an "O" exists, I rename "O" to "E" first. The old result stays present under a name that never overstates it, and only then is the new content sealed into it. In every other case I write the target directly. If both files were present, which means an earlier save was cut off, I remove the sibling afterwards with `smazPokudJe`.

Existence is checked with `symlink_status` using an error_code, so a failed check counts as absent. Row formatting errors (`ChybaRadku`) are turned into `ChybaIO` on the target path before anything is touched.

Tests should cover each path:
- fresh save;
- O→E and E→O transitions;
- same-state overwrite;
- a leftover pair of files.

After each one, only the target file should exist and it should decrypt to the new row.